Catching up the journal with runs still waiting for their lines is written out twice: once after a run finishes, once when leaving a workspace. The two copies can drift apart. Both should share one behaviour: write in order, stop at the first failure, and forget the record only when every run is in.

Right now `journal_finished` walks `waiting` with `append_run` and stops at the first failure, keeping the count and the error text. Only when nothing failed does it gather every id and call `forget_recorded_runs`. `leave_workspace_runs` does the same by hand. It collects the ids it wrote, breaks on the first failure, and forgets only when that list covers all of `st.unjournaled`. The rules match, but they live in two hand-rolled loops. I'll move them into one function next to `forget_recorded_runs` and declare it in the header, with a small result holding how many runs were written and the first error (empty on success). `journal_finished` needs both values: it uses the error text in its failure message and the count afterwards. The workspace switch ignores the result. Its comment should say why it writes under the state lock, unlike the worker's catch-up.

An empty list still counts as fully written, and the record is forgotten with no ids, which is what the switch did before. A test should make the k-th append fail and check that `written == k`, that the error text is passed through, that the runs before it are in the journal in order, and that the record remains. With no failures, the record should be gone.